Every operation on the overtime log looks up each field by name again for every record it reads. Finding the record for a given day is done by hand in the day-recording code, one walk per caller. The wanted outcome is a log-record header that resolves the field positions once per operation, reads records and dates with them, and offers a shared way to find a day's record. Then lookups are not repeated, and editing or recording code can reuse one lookup.

Today readLogRecord(store) is the only way this header offers to read the record at the cursor, and it probably resolves field names on every call. The day-recording code has its own hasRecordOn, which looks up the Date field's name once and then walks from the first record calling store.readDate with that name for each one. That code is being reworked so a LogRecord can be built from an entry, turned back into one, and described. Loading a grid or editing a day will need to read many records and find a given day, so the name lookups are worth doing once. I'll add a small class that takes the RecordStore and holds an array of kLogFieldCount field numbers, indexed through fieldIndex. The numbers are 1-based, and 0 marks a missing field, which then reads as its zero value. This matches how reads past the end already yield zero values.

I'll keep the old readLogRecord(store) overload so callers I'm not touching still build. I'll add overloads of readLogRecord and readLogDate that take the field numbers. goToDay replaces hasRecordOn. It stops on the first match if a log holds a day twice, and it leaves the cursor past the end when there is none. Tests should pin down that a missing field reads as zero, that the first of duplicate days is found, and that the cursor lands past the end on a miss.